The line editor lets a line grow without bound: typing, yanking, rotating the kill ring or changing case can make it arbitrarily long. A line should stop at a fixed maximum size, with a key that would push it past that doing nothing, so memory and work stay bounded.

Today `apply_key` applies every key unconditionally, so inserts, yanks and case changes that lengthen a UTF-8 character can grow the line without limit. The kill ring also joins consecutive kills into one ever-growing entry. I want a single limit, `kMaxLineBytes`, in a small header that the editor and the kill ring both include. The header documentation of `apply_key` should say that a key that would make the line longer than the limit does nothing. I would rather refuse the whole key than truncate it, because cutting a yank or an upcased character partway could split a UTF-8 sequence. A yank or a rotation therefore goes in whole or not at all.

A line already beyond the limit, for example one recalled from an old history file, must still be allowed to shrink or keep its size, just not grow. Transposition keeps the length, so it stays allowed. The tests should cover keys typed near a full line: multibyte input, yank and Alt-Y, Ctrl-T, and Alt-U where the uppercase form is one byte longer. They should also cover an over-long history entry. The fuzzer should check the limit after every key.